Several test suites each carry their own copy of the code that reads the remarks column from the operation record. Some copies read through the live "dbRecord" connection and one opens the file itself. Tests should share one helper that reads a record file's remarks, so that checks stay consistent and duplication goes away.

Today the record test file has a local remarks(file) that opens a QSQLITE connection named "peek" and reads "select remarks from RECORD". Other suites write their own loop against QSqlDatabase::database("dbRecord", false): the bench, touch, camera, link and store tests. Those loops depend on the application's connection still being open, and some assert on exec() while others don't. I'll put one function next to dropConnections() in the shared test helpers. It opens its own named connection, reads the rows, closes, and removes the connection once the QSqlDatabase handle has left scope. Reading the file rather than "dbRecord" makes it work whether or not the application's connection is open.

One edge case is a missing file. Opening it with SQLite would quietly create an empty database, for example for the archive path that NeverOverwritesAnEarlierArchive expects to stay empty. So I check QFile::exists first and return an empty list. The header gets a default of "RECORD.db" so the other suites can call it with no argument. Each call site needs updating. The record and store tests, with their exact QStringList expectations, pin the behaviour down. It is still worth confirming that the suites which now read the file still see every remark they previously saw through "dbRecord".